Cancelling an export does not reliably stop the workbook from being written. If the user cancels after the sheets are filled but before the file is saved, or during the final summary step of an all-lines export, the file is still written to disk. A cancel that arrives before the write starts should leave no file behind, and the result should report that the export was cancelled rather than listing errors.

Today `save` takes only the workbook, the target path and the `ExportResult`. It calls `wb.save(target)` inside a try block and catches exceptions. It never looks at the export settings, so it cannot tell whether the user has cancelled. `exportLine`, `exportLineMinimal` and `exportAllLines` all end by calling `save`. In `exportAllLines`, `progress.finish()` and `markFullRecalculation` run before the save. So a cancel that comes after the filling loop stops checking still produces a workbook on disk. After the save, `raiseWireCounts` also runs when `sourceConditions` is off.

The fix I want is to pass `settings` into `save` and check `settings.progress->cancelled()` just before writing, guarding against a null `progress`. This check is the last point where a cancel can still prevent the file from existing. On cancel I set `out.cancelled`, clear `out.messages` so no warnings from filling are reported alongside it, and return false. All three callers already return `out` when `save` fails, so `raiseWireCounts` is skipped and the line data stays unchanged for a cancelled export. I prefer this to adding checks at each call site: all three paths share one point of truth, and it sits right before the irreversible step. A cancel that arrives during `wb.save` itself is not handled here.

A test should signal cancel after filling and before the save. It should then assert that no file exists at the target, that `cancelled` is set, that `messages` is empty, and that the wire counts are unchanged. A second test should confirm that a normal, uncancelled export still writes the file.